Toggling the annual-repeat checkbox in the bypass widget always resets the display format of both date editors, even when that format is already set. Each reset makes the editors re-parse and re-lay out their text for no reason. Both editors should still switch between day-month and day-month-year display, but only re-format when the format actually changes.

Today on_checkBoxAnnualRepeat_clicked calls setDisplayFormat on both dateEditDateStart and dateEditDateEnd in each branch. It uses "dd-MM" when the box is checked and "dd-MM-yy" when it is not. Setting a display format, even an identical one, makes a QDateTimeEdit parse and lay out its text again. So a click that leaves the format unchanged still does that work twice. The two calls are also repeated in both branches. I'll pull them into one private helper, SetDateFormat, declared next to SetEditorsEnabled and ShowTimes in the header. It returns early when the start editor's displayFormat already equals the requested format. Otherwise it sets the format on both editors.

Checking only the start editor assumes the two editors always share a format. That holds as long as every format change goes through the helper, so any other place that calls setDisplayFormat directly probably needs a look and should be routed through it. The 29 February adjustment and Validate() stay as they are. A test should toggle the checkbox and confirm both editors show the expected format. It should also confirm that a repeated request for the current format leaves the editors' text untouched.